The helpers for taking the file-name part of a path and for joining a folder and a name are defined separately in the engine's naming code and in the Qt paths layer, and they disagree on details such as trailing slashes. Other engine code, like temp-output cleanup, needs the same helpers. One shared definition should serve all of them. The output path built for each input file must stay exactly as it is today, so existing naming and claim checks keep matching.

Today this file defines its own `FileNamePart` and `JoinPath`. `JoinPath` just writes the folder, a "/", then the name, with no trimming. The Qt `JoinPath` trims trailing slashes from the folder and leading slashes from the name, and returns the bare name when the folder is empty. I am moving `FileNamePart`, `FolderPart` and `JoinPath` into one shared base header. The naming header will include it instead of declaring its own copies, and the Qt wrappers and the temp-output code will call it too. The local definitions here then have to go, or they would clash with the shared ones. `SameFile`, in the anonymous namespace, has no callers left in this file, so I drop it as well.

The catch is `OutputPathForInput`. If I call the shared `JoinPath` there, it probably picks up the trimming behaviour. A folder stored with a trailing "/" would then give a different string than before, and an empty folder would give the bare name instead of "/name". Those strings may be compared against claims or existing paths elsewhere, so I would rather not change them quietly. I build the path inline as the stored folder plus "/" plus the free name, which is exactly what the old local `JoinPath` did. A comment will note that a folder ending in "/" yields "//", which still names the same file.

Tests should pin down that `OutputPathForInput` with a folder ending in "/" returns the doubled slash, and that a plain folder gives "folder/name.ext". `FileNamePart` should still resolve through the shared header for callers of the naming code. I still need to check whether any other caller relied on the old local `JoinPath` signature.